When I export a game to KIF, none of the analysis the program has done goes with it: no evaluations, best lines or reasons. When I load a KIF that already carries such a judgement, the analysis view stays blank until I run a new search. The judgement should travel with the KIF both ways. Separately, the per-position search budget should default to a node count, with a time limit only as an option when one is saved.

Right now the main window builds Sharing from just the form and itself. That means KIF export and import never touch the move list's AnalysisController. On startup it reads only an optional ms-per-position value, and if one is there it calls setMsPerPosition(int). The controller now offers annotate(KifGame&), which writes the judgement only when it judged that very game, and showJudgement(const KifGame&), which loads a kept judgement without searching. So I hand Sharing two lambdas that forward to moveList_->analysis(). This keeps Sharing free of any dependency on the analysis classes. The controller already refuses to annotate a different game and returns false when a KIF carries no judgement, so Sharing needs no extra checks. Sharing's constructor probably has to accept the two callbacks and call them on export and import. That still needs a look.

For limits, nodes are now the default and a time is an optional override. At startup I apply a saved node count only if one exists. I always pass readMsPerPosition's optional result, so that a missing time clears any override and falls back to nodes. readNodesPerPosition probably still needs adding to the geometry-file helpers. A test should check that an exported KIF of an analysed game, once reloaded, shows the same marks and reasons without a search. It should also check that the node limit is used when no time is saved.